The preset menu has no way to undo or redo an edit, so users have nowhere in that menu to take back a change. It should always list Undo and Redo, each naming the step it would act on (for example "Undo Size"), and greyed out when there is nothing to undo or redo. This includes an empty preset library. Dismissing such a menu should still report the current preset name back to the caller.

Today `showPresetMenu` shows the library's presets. By its documentation, a menu with nothing to show answers at once and asynchronously, without opening. The existing test relies on that: on an empty library it expects no call before the message loop runs, then a call with "Init". Once Undo and Redo are always present, the menu is never empty. The empty-library case then opens a real popup, and the answer only comes when the menu is dismissed. So the test has to close it with `juce::PopupMenu::dismissAllActiveMenus()` before pumping messages. It should still get exactly the "Init" answer.

I want the history items built by a function on the state that appends them to a given menu, rather than built inline inside `showPresetMenu`. Then a test can walk the items with `MenuItemIterator` and check each text and enabled flag without showing anything on screen. The preset menu can use the same function. The labels come from the edit history: a step performed through `performStep` names itself, here "Size" after editing the size parameter as the user would.

The test should pin three states. With no history, both items are greyed. After one step, Undo is enabled and named while Redo stays greyed. After undoing, the labels swap. I'll include the history header in the test. I'll also check that the greyed items really are disabled and not merely unlabelled, which is why the test appends "(greyed)" based on `isEnabled`.